Files of 4 GiB or more on a camera, such as long video clips, cannot be handled properly over PTP/IP today. PTP's ObjectInfo carries a file's size in 32 bits, so anything at or past 4 GiB is reported as 0xFFFFFFFF. Partial reads also take only a 32-bit offset, so the tail of such a file cannot be fetched. Many cameras also offer MTP object property lists, which give sizes and other properties for many objects in one reply. The codec should read those lists, turning camera-supplied data it cannot trust into no result instead of garbage. It should also build 64-bit partial read requests, and both should be covered by tests.

The codec already decodes PTP datasets such as DeviceInfo, StorageInfo and ObjectInfo. Each decoder bounds its counts against what the data actually holds and answers none rather than trusting them, and the existing round-trip tests pin that down. ObjectInfo's compressed size is a 32-bit field, and GetPartialObject takes a 32-bit offset. For a 5 GiB clip, then, the size is lost and anything past the first 4 GiB is out of reach.

MTP's GetObjectPropList gives a flat list. It starts with a count, then holds entries of handle, property code, data type and value, and a single reply can describe every object. I want an ObjectProperties struct with optional fields for the handful we use: storage, format, a 64-bit size, filename, the two dates and parent. It also needs a conversion to ObjectInfo, so the rest of the code keeps working. That conversion writes a size of 4 GiB or more as 0xFFFFFFFF, the way cameras already report it in ObjectInfo, and it needs at least a name and a format. For reads, MTP's GetPartialObject64 takes handle, offset low, offset high and length. Nikon's GetPartialObjectEx adds a length-high word. A small helper, partialRead64Parameters, builds either parameter list from one call, so callers don't duplicate the word splitting.

Property values come in many data types, so the decoder has to step over ones it doesn't read. A simple type's size follows from its code: 0x0001 through 0x000A cover 1, 1, 2, 2, 4, 4, 8, 8, 16 and 16 bytes. Arrays are 0x4001 through 0x400A, a 32-bit count followed by elements, and strings are 0xFFFF. An unknown type can't be skipped, so the whole list is refused. I could skip over known types but guess the length of unknown ones. That would only desynchronise the rest of the list, so refusing it is the honest answer. An array's count is checked against what remains before stepping, so a count of 0x40000000 fails at once instead of looping. The list's own count gets the same treatment: a count larger than the data can hold is refused.

Within the properties we do read, a filename or date that isn't a string is refused rather than coerced. The size accepts any integer type up to 64 bits. Entries are grouped by handle in first-seen order, which is probably why an unordered_map joins the codec's includes.

Session code elsewhere will use these: a cap per object and overall on prop list replies, 64-bit sizes, and wide part reads. The transport is also gaining a zero-copy read path. In this test file I only cover the codec.

The first test builds a photo with a 5 GiB size and a folder, then encodes both. It splices in two properties we don't read: a string at 0xDC44 and a uint8 array at 0xDC86. To do that it bumps the leading count and prepends the extra entries. Decoding must give two objects, with the photo's size, name and parent intact. Its ObjectInfo must show 0xFFFFFFFF for the size and keep the capture date, and the second object must be the association. Then come the hostile cases: a count of a million with one entry, an unknown type code 0x0077, a filename sent as uint32, an array claiming 0x40000000 elements, and an encoded list chopped by three bytes. Each must decode to none. A second, table-driven test checks the parameter splitting: offset zero, 0x100000010 giving low 0x10 and high 1, and Nikon's form with 0x2FFFFFFFF giving 0xFFFFFFFF and 2, plus a zero length-high word.